The tests reach straight into the engine's private-looking fields: FState, FDataFolder, FMediaLibraryCreator, FQueue, FTranscodingEnabled, FOptions and so on. This ties every test to how the engine stores its state, so the engine can't tidy or protect those members without breaking the suites. The tests should go through the engine's public interface to read state and set up collaborators. Their behaviour and assertions should stay as they are.

In this file the iPod tests read rig.Engine->FState to check the state after an update request. They read FDataFolder to start a sync job, and they assign FMediaLibraryCreator directly to swap in the real library. Other suites do the same with FQueue, FOutputLibrary, FOptions, FCommercialDetector and FTranscodingEnabled. All of that works only because the fields are reachable from outside. I want to hide them, so each use needs a plain accessor instead. State() and DataFolder() return values. SetMediaLibraryCreator replaces the assignment. In the other suites, Queue() and OutputLibrary() return the pointers, and EditOptions() gives a mutable reference so a test can still flip one option such as AddToMediaLibrary. A setter for every option field would bloat the interface.

Where a test calls the creator to open the library, OpenMediaLibrary() should do the same thing as FMediaLibraryCreator() did. I'll check that it builds a library the same way rather than caching something different. The TEngine class and the other test files that touch these members must move at the same time. Once the fields are hidden, the compiler will flag any use I miss. No assertion changes meaning, so the existing expectations should still hold: the state after each update case, the skip when an iPod is mounted, and the logged copy output.